Several crash-handling sources no longer match the project's formatting style. Long expressions are wrapped by hand in places the formatter would wrap differently, and some trailing comments are misaligned. Running the formatter therefore rewrites them. Bring them into line so formatting stays clean and later changes carry no unrelated churn.

In LetFaultsLeaveCallbacks I look up GetProcessUserModeExceptionPolicy and SetProcessUserModeExceptionPolicy in kernel32 through GetProcAddress. I cast each result through void* to the GetPolicy or SetPolicy pointer type. If both exist and the get succeeds, I clear kCallbackFilterEnabled. That logic is fine and must not change. The two casts are wrapped by hand, breaking after the outer cast's opening parenthesis. The formatter prefers to break after the equals sign and keep the whole cast chain on one continuation line, so this code keeps showing up as a formatting difference.

I'd rather run the configured formatter over every touched file than nudge the lines myself, so the result matches what it produces. That also rewraps CrashDumpName, realigns the comments in CrashFacts, and reflows the MiniDumpWriteDumpFunction alias and the CreateFileW call. The double cast through void* has to survive unchanged, and no tokens may move, only whitespace and line breaks. No new test applies. What pins this down is that a formatter pass reports nothing left to change and the build behaves exactly as before.